The settings panel offers no way to view or change the tuning. Users can manage MIDI mappings and other settings there, but tuning has to be handled somewhere else, or cannot be handled at all. The panel should show tuning controls that reflect the current state every time it opens.

At present SettingsPanel owns a MidiTable, a row of SquareButtons, a FileChoosing helper and the setting controls, all tied to the EditorConnection. open() refreshes the MIDI table, fades the panel in and brings it to front. Nothing there exposes tuning. I want a self-contained TuningRow component that takes the connection, the same way the panel itself does. That way its tuning logic stays out of an already busy panel class instead of adding more ad-hoc controls inline. I declare it after fileChooser so that connection is already initialised when it is built. I also add a getter beside getTable so tests or callers can reach it.

In the constructor I place it in the content area below the existing rows and make it visible. open() calls refresh() on it as well as on the MIDI table, so reopening the panel shows the current tuning rather than stale values. A test should check that opening the panel refreshes the row and that the row is a visible child. I still need to check that the bounds don't overlap the buttons.